Windows style constants are scattered across the wrong headers. The child-window bits (WS_CHILD, WS_VISIBLE, WS_TABSTOP and the rest) sit in the general Windows-types header, even though only dialog templates and the controls built from them read them. The list view extended styles and column/item flags are private to the packet list header. Meanwhile the packet list and the dialog builder each apply a list view's selection mode and header visibility from its style with their own code, one of them using private copies of the LVS bits. The style vocabulary should live in one place, and a list view style should mean the same thing wherever it is applied.

Right now the base types header defines the child-window WS_ bits, with a comment saying they are read from dialog templates and by the hex view. The templates header holds the rest of the WS_ family and the LVS bits, and its top comment points readers to the types header for the child bits. The packet list header defines the LVS_EX_ values, LVCFMT_LEFT and LVNI_SELECTED for itself. CPacketList::SetWindowStyle re-declares LVS_TYPEMASK, LVS_REPORT and LVS_SINGLESEL as local kLvs constants, and CreateControl repeats the same selection-mode and header logic using the real constants. So there are two copies that can drift apart, and a style vocabulary split over three headers.

I'll move the seven child-window bits into the templates header next to WS_POPUP and the others, and drop the pointer comment at the top. I'll also move the LVS_EX values and the two list view call constants there, after the LVS bits. The values stay as they are. Then I'll add ApplyListViewStyle to the dialog template code: it sets single selection when LVS_SINGLESEL is set and extended selection otherwise, and shows the header only when the type bits equal LVS_REPORT. Both CreateControl and SetWindowStyle will call it. A shared helper is better than leaving two inline copies, because the packet list's private constants can never go out of date that way.

Because the constants leave the types header, every user has to include the templates header. That means the packet list header and the hex view header, since the hex view reads WS_ bits, and the packet list source needs the dialog template header for the helper. Other users of WS_CHILD and the like probably exist and still need a look. A test should check that a QTreeView given LVS_REPORT|LVS_SINGLESEL gets single selection with a visible header, and that a non-report style without SINGLESEL gets extended selection with the header hidden.